Every page cycle measures and places all panels again, even when nothing has changed. A long document at rest therefore keeps paying for a full layout. I want a cycle with nothing changed to leave the page as it is, at almost no cost. Any change that affects layout must still be placed correctly.

Today the geometry setters on Controllo are inline and only touch m_geometria. Nothing tells the page that a left, top, width or height moved. The same goes for a change of visual parent, a reorder through spostaControllo, or a destroyed control. As a result cicloPagina cannot skip any work, because it has no way to know whether the stacking is still valid. My plan is for the page to hold a layout version that every layout-relevant change bumps. The cycle then compares that version, together with the page width, margins and alignment, against what the last full cycle started from.

So I move the four setters out of line. Each one returns early when the value is equal and otherwise bumps the version through a private segnaDaImpaginare that forwards to the owner page. The parent change, the reorder and the destructor must call it as well, and so must Componente::aggiungiModifiche, except for the in-paint mark alone. The page probably also needs to track panels that have no window, not every owned panel. A test should check that a reorder, a height change and a scale change are placed, and that a cycle at rest returns the same height.